The label preview is only checked for a few Data Matrix sizes, so there is no assurance that every ECC 200 size a user asks for by rows and columns comes out at the requested dimensions. That covers the six rectangular sizes and the square sizes up to 144 × 144. A label with nothing on it also needs a defined preview: one dot plus the margins, not an empty or degenerate image. Users rely on the preview matching what the printer will produce.

The existing SymbolsTakeTheSizeTheirOptionsAskFor test walks a small table of named rows and compares each drawn symbol's width and height with what its options request. It says nothing about the full ECC 200 range. The larger squares are split into several data regions, and 144 × 144 has its own layout, so these are probably where a size calculation could drift. The rectangular sizes need the rectangular option set, and a preview that ignores it would likely fall back to a square. I want the whole table covered rather than a few hand-picked cases. So I build the list from the six rectangular pairs plus the 24 square sides and pass rows != columns as the rectangular flag. Each symbol is drawn at kDot, one dot a module, which makes the drawn extent equal to the module count. Each failure message carries "rows x columns" so a bad size is easy to spot.

The empty label is a separate edge case. With no symbols, the preview's bounds have nothing to enclose. I expect it to shrink to a single dot and then add the margins, which gives 33 by 33. The preview code probably needs a look to make sure it clamps to that instead of producing zero or negative dimensions. Any Data Matrix size that comes out wrong gets fixed in the preview code, not in the test. The test needs utility and vector for the size list.